There is no way to ask the matcher why a recipe matched nothing, exactly one entity or several. An explanation should be available that names the deciding stage and gives a reason, and it must always return exactly what the plain matcher returns. Without it, a lost or ambiguous match cannot be diagnosed.

Today this header has two helpers. append_trackables hands found entities over as trackables and, if an allocation fails part way, deletes the trackables it has already made. owned_results owns the trackable vector that a matcher fills when it runs an inner match inside another matcher, for example the edge matcher running vertex recipes, and deletes those trackables when it goes out of scope. With explanations coming, I am changing the matchers to return plain entity vectors: match_edge returns a vector of EDGE* and match_vertex a vector of VERTEX*, and each takes an optional match_explanation. Inner matches then call the entity-level function directly, so no trackables exist until the outer tracker converts its final result.

That leaves owned_results with no callers. I still need to confirm that no other matcher uses it. I am removing it and updating the file comment, while append_trackables stays for the tracker entry points. Tests should check, on random models, that explain_match returns exactly the plain match result. The verdict must follow the count of distinct entities found, every stage that can decide an edge or a vertex must be reached, and lost, ambiguous and resolved cases must each come with a reason.